Two window problems need fixing. First, when a window manager or an outside tool resizes the game or editor window, the engine keeps laying out every frame for the old size, and partial repaints build on pixels that may no longer be valid. Frames should follow the new client size. Second, closing with a data folder that cannot be written currently ends the run as a crash. It should instead log one line, keep the old config.json, and exit normally.

Today the message pump in WindowsSystems::Update reacts only to WM_CLOSE_MSG and WM_QUIT_MSG, so a WM_SIZE_MSG reaches WndProc and nothing else. The stored width and height stay at their old values. I'll unpack lParam the way a position is packed, with the width in the low 16 bits and the height in the next 16, and pass both to a Resize member. Resize ignores a zero side, because that is a minimised window. It stores the new size and then calls a hook that the program sets, just as close and focus are already wired, since rendering sits above the window. The hook fires even when the size comes back to a previous value, because the window's pixels may not have survived in between. The header needs the new hook type, its setter and a static slot.

In Close, the ORV_ASSERT_AT on SaveConfig turns a read-only or full folder into a crash. A failed save is recoverable, because the old file still serves the next run. So I'll replace the assert with a PrintAndLog line, and the close hook still runs afterwards. A test should close through both WM_CLOSE_MSG and WM_QUIT_MSG with the folder read-only. It should check for exactly one log line, an unchanged config.json, and exit status 0.